On a machine without a rotation axis, the job summary cannot tell the user which parts lie turned against their feeder's angle. Those parts then get placed at the wrong orientation without warning. The summary should list them by designator, in program order. A long list should stay readable.

JobSummary today carries only the placed count, travel and minutes, and JobSummaryText writes exactly those three lines in German. Once boards carry a side, an origin, a rotation and per-feeder angles, a machine without a rotation axis cannot turn a part during placement. Any part whose needed angle differs from its feeder's angle goes down turned. The summary is where the user looks after generating, so that is where these parts belong. I am adding a vector of designator strings to the struct, filled in program order, rather than a bare count, because the user needs to find the actual parts.

The text line is added only when the list is non-empty, so existing summaries keep their current three lines. It names at most the first 20 parts, separated by ", ". If there are more, it appends " und N weitere". I am updating the header comment to describe that line. The code that builds the summary still needs a look to confirm it fills the list only when part turns matter. Tests should pin down three cases: no extra line when the list is empty, exactly 20 names with no suffix, and 21 names producing " und 1 weitere".